When a permission check fails because something is in the way, the permissions card in settings still tells the user to grant access or confirm Varnulo is enabled. Examples are an unreachable X display or a helper that does not answer. The card should instead name the actual problem for Accessibility, Automation, or both, and then ask the user to check again. This keeps users from hunting for a consent that was never requested.

Today cardMessage reads only the two states, accessibility and automationSystemEvents. It picks wording by which one is missing. A status that carries a `problem` therefore still gets the generic "Grant …" style text. Now that the checker can return a status built from a problem for Accessibility too, as well as for Automation, the card is where the real reason gets lost. I'll check first whether either status is not granted and has a problem. If so, I collect its message, or the bare problem if there is no message, join them with a space and append "Then check again." That early return skips the state-based wording. A status that is granted is ignored even if it carries a problem.

I'm not keying on the state alone because a problem status is still reported as `missing`, so the state can't tell it apart from a real missing consent. The test should cover Accessibility alone, Automation alone, and both. Each case should confirm that the card contains every problem text, and that the banner text and the details sheet statusText contain it too. It should also confirm that the card never says "Grant " or "confirm Varnulo is enabled".